When a run is given an output prefix whose last part is "." or "..", such as "-o ." or "-o d/..", the result files get names that begin with '.', so ls and most file managers hide them. The user gets no hint of this. The program should warn about it at once, before the fit, so that a user who meant a directory can stop the run.

Today `run` builds `result_files` from `options.output_prefix` and calls `check_output_place`, and then goes straight on to the fit. A prefix like "d/.." is a legal file-name prefix, so the files come out as "d/.._0_mcmc" and similar. Nothing breaks, but the results are hidden. I want one warning on standard error that names each result file, explains why they are hidden, and suggests ending the prefix with a name, as in "-o d/../out". I emit it right after `check_output_place`, before any staged file is opened, so it comes early enough for the run to be stopped. I do not refuse the prefix: it is valid, and someone may want dotfiles. So the exit status should stay 0.

The check applies only when the last path part is exactly "." or "..". A name like "d/.x" is left alone. The test in `ResultRuns` runs "-o d/.." with two cohorts. It pins the exit status at 0 and the exact warning text, which must list the files in order: d/.._0_mcmc, d/.._1_mcmc, d/.._params, d/.._information.